When an event handler fails and producing the error report fails too, the new exception escapes back through the window procedure. An example is running out of memory while building the message, or a test's reporter throwing. The failure should stay inside the application layer. The click should return normally, the main window should end up enabled and topmost again, and later clicks should keep working.

Today Invoke catches what a handler throws and calls ShowException. ShowException converts error.what() with ToUtf16(ui::ReportText(...)), which allocates and can throw. showReport then calls reporter_ unguarded. Either failure propagates out of the catch block, through DispatchMessageW. Inside showReport it also skips whatever follows the reporter call, probably the code that re-enables the main window and restores topmost. So the report path itself has to be unable to throw, and I'll mark ShowException, showReport and Invoke noexcept.

In ShowException I'll build the text in a try block and fall back to an empty string on failure. The report then still appears, just without text. In showReport I'll wrap reporter_ in catch(...) so the restore code after it always runs. The MessageBoxW branch doesn't throw. The header's Invoke can delegate to ui::CallGuarded from AppRules.h instead of repeating its own try/catch. I still need to check that CallGuarded maps non-std exceptions the way the old runtime_error("") fallback did. The test should install a reporter that throws bad_alloc and trigger a failing split. It should then check that the reporter ran exactly once, that the window is enabled and topmost, and that a valid split afterwards gives the expected bytes.